The main window is gaining DICOM features: a worklist shortcut, an outbox status line that reports how many instances are waiting or failing to reach the PACS, and a message for when the worklist returns nothing. The language handling does not yet know about these new texts or that message. Translators' files need to supply them, and the program has to show them in the user's language instead of missing or raw keys.

This file keeps the tables of language keys. kKeptTexts lists texts the language layer holds for later lookup, such as the measuring dialog captions and Msg_no_camera. kMessages pairs message keys with a Dialogs::Kind. The main window now calls m_language->text on "DicomOutbox.Waiting" and "DicomOutbox.Failing" and fills in a count with arg. The worklist shortcut is given a text lookup and a showMessage callback. So those keys have to be known here. Otherwise the lookups probably come back empty or unrecognised. I add "Worklist.Caption", "Worklist.Columns" and both outbox texts to kKeptTexts. I realign the columns to fit the longer entries. "Msg_worklist_empty" goes into kMessages as Information, because an empty worklist is a normal outcome and not an error or a question.

The outbox texts are format strings with a placeholder, so the language files must keep %1 in them. I still need to check that english.ini and the other language files get entries for all five keys. A test should load a language file and confirm that each new key resolves to a non-empty text. It should also confirm that Msg_worklist_empty opens as an information dialog.